The adopting constructors of NewedMemBlock and StringDataMemBlock take raw owning pointers. Nothing in their signatures shows that they take ownership, and a caller can hand over memory that came from the wrong allocator. I want ownership transfer to be explicit in the types. I also want a test confirming each adopted range is freed whole with its matching release.

Today NewedMemBlock has a constructor that takes a char* plus a size, and only a comment says the pointer must come from new[]. StringDataMemBlock takes a std::string* and stores it in string_, which it later deletes. Nothing in either signature says ownership moves, so a caller can pass a pointer it still owns, or one from malloc. I will switch to std::unique_ptr<char[]> and std::unique_ptr<std::string>. The type then carries both the transfer and the matching allocator, because unique_ptr<char[]> implies delete[]. NewedMemBlock releases the pointer into MemBlock, and the existing destructor's delete[] on orig_data() stays correct. StringDataMemBlock reads data() and size() and then moves the pointer into string_. This order works because member initializers run in declaration order after the base.

MallocedMemBlock keeps its raw pointer, since unique_ptr has no natural malloc/free form here. Callers that use new std::string, such as the footprint test, need updating, and other call sites still need a look. The new test should build each block type, check that StringDataMemBlock's data() is the string's own buffer, and trim both ends. It should confirm the trimmed contents, so that the sanitizers see each whole range freed with its own release.